Every rename in a run waits for the folder's turn, the advisory lock that makes windows renaming in the same folder go one file at a time. That turn only matters where the file system lacks a rename that refuses to replace a taken name, or where that is not yet known. On file systems that have the no-replace rename, the lock is pure overhead: extra calls for every file, and a run stalls whenever another window holds the folder. Runs on those file systems should go ahead without waiting, and the others should keep taking turns as they do now.

Right now `PlanRun::Move` takes `turn_` before clearing any names the plan wants emptied first. It then calls `folder_.Rename` and gives the turn back. The set-aside step for a case change or a cycle does the same around `folder_.SetAside`. `FolderTurn` is an advisory lock on the folder. The comment on it explains why it exists: without a failing-on-taken-name rename, a rename is a reservation, a look and a plain rename, and another window's steps in between could make that plain rename replace a file. Where the folder's strategy is `RenameStrategy::NoReplaceRename`, the kernel itself refuses to overwrite, so nothing another window does can make our rename replace a file. Waiting there costs two calls per file and can block a run behind an unrelated window.

My plan is a small predicate, `NeedsTurn`, that is true unless `folder_.Strategy()` is `NoReplaceRename`. Both places that take the turn call it once into a local and use that local for both Take and Give. If I queried the strategy again at Give, it could change in the middle. The first rename in a folder is what settles the strategy, so it flips from unknown to known during that call. Then Give would be skipped after a Take, or attempted without one. Keeping one bool per call keeps Take and Give paired. A folder whose strategy is not yet settled still takes the turn, which is the cautious choice, and the class comment should now say "or a file system not yet tried".

I am not making `FolderTurn` itself conditional. The lock stays as it is, and only whether we ask for it changes, which keeps the turn's meaning simple. Probably the other call sites of `turn_`, if any, deserve a look for the same treatment.

The test should settle the strategy with one rename first. It then holds an exclusive `flock` on the folder from another descriptor and runs a plan asynchronously. Where the strategy isn't no-replace, the run must still be waiting after a short wait, with the listing unchanged. Where it is no-replace, the run must finish while the lock is held. After the lock is released, both cases must end renamed, with the contents intact.